Some small pieces of logic in the modeler are written out more than once, and the copies have already begun to differ in form. The longest edge between a few points is computed separately for the port-plane check and for the flat-tetrahedron check. The three mesh arrays that CheckFacesOfMesh keeps are dropped by hand in more than one place. Each of these should live in one place, so that a later fix to one copy cannot miss the other. The port-plane tolerances, the flat-tetrahedron refusals and the clean-up between builds must behave exactly as they do now.

CheckPortPlane measures the three sides of a triangle by pairing each corner with the next one, modulo 3. CheckTetrahedronShape measures all six edges of a tetrahedron with a double loop over pairs i < j. Both keep the largest square root and use it to scale a tolerance. That is one idea written twice in two forms. ForgetBuildElements swaps meshTetrahedra, meshNodeStart and meshTetrahedraOfNode with empty vectors, and CheckFacesOfMesh begins with the same three swaps. If someone adds a fourth mesh array later, one of those two places could easily be missed.

For the edges I want a single file-local helper that loops over all pairs of the first `count` points, and I call it with 3 and with 4. I could have kept the neighbour-pairing form, but that only works for a triangle, while the all-pairs loop works for both. For three points the all-pairs loop visits (0,1), (0,2) and (1,2). These are the same three sides the modulo loop visits, only in a different order. Each pair gives the same squared length whichever way it is subtracted. std::max never lets a NaN replace the running value, which starts at 0, so the order does not change the result. The outcome is bit-for-bit the same, including 0 for points that coincide. For the mesh arrays I add a ForgetMeshTetrahedra member, declared next to the other mesh checks, and call it from both ForgetBuildElements and CheckFacesOfMesh.

While tidying CheckFacesOfMesh I also drop the kind filter before CheckFaceOfMesh and the one-element array of wall maps. The filter can only go if CheckFaceOfMesh really passes over kinds that are not faces, including PECKind and anything past the end of faceKeywords. I still need to read that function to confirm it. WarnUntiedCoincidentCorners gets its nested loop braced and re-indented, with no change in logic.

No behaviour should change, so the existing tests should pin it down. A port face just within and just outside the plane tolerance should keep its result. A flat or repeated-corner tetrahedron should still be refused with the same message. A second build after ForgetBuildElements should not check faces against a stale mesh.